Databases whose path contains non-ASCII letters, such as a folder named "Zoë", cannot be opened when the program runs under the C locale. Opening fails with "Cannot transliterate character between character sets". Qt hands file names over as UTF-8 regardless of locale, so a user with an ordinary accented folder name hits this whenever the environment has no UTF-8 locale set. Opening and attaching such databases should work whatever the process locale is.

Right now master() sets up the lock folder and loads the Firebird engine without looking at the locale. fillConnectParams builds the DPB with user name and password as UTF-8, but nothing tells the engine that the file name is UTF-8 too. The engine assumes the file name is in the process's locale character set and converts it from there. Under the C locale that set is ASCII, so a path holding "ë" fails in transliteration.

I'll fix this in two places. First, I insert isc_dpb_utf8_filename into every DPB, so the engine reads the path as UTF-8. That matches what QString::toUtf8 produces. Second, before fb_get_master_interface loads the engine, I check nl_langinfo(CODESET). If it isn't "UTF-8", I switch LC_CTYPE alone to "C.UTF-8". This matches what Qt already assumes, and the engine still has to turn the name into bytes on disk. I leave a locale that is already UTF-8 alone. Changing only LC_CTYPE leaves number and message formatting as they are. One edge case: C.UTF-8 may not exist on some systems, and then setlocale simply fails and nothing changes. That probably needs a look. The test helpers that run isql-fb also have to force LC_ALL=C.UTF-8, because the tool has the same limit. A test should create and reopen a database under a non-ASCII folder while the test process runs in the C locale.